When the global navigation menu is open and the user clicks its title, the keyboard focus leaves the menu's entries. After that, the arrow keys no longer move through the entries, and Escape no longer closes the menu. Keyboard users have to be able to get back in. After such a click, Up or Down should bring the keys back to the entry of the current section, and Escape should still close the menu and return focus to the menu button.

At present takeKeyboard records the widget that had focus before and then picks the entry to focus: the one for the section on screen, or else the first. The panel reacts to keys only through its own keyPressEvent and the escape callback, so it only sees keys while focus sits on one of its entries. A click on the title label moves focus off the entries, and after that Up, Down and Escape never reach the panel. I want the panel to watch the window itself. I'll install an event filter on the window that catches Escape and Up/Down. Escape runs the existing escape callback, and the arrows call a new arrow callback that marks the entry again. I prefer this to making the title take focus or fixing each clickable child one at a time, because any click inside the menu can drop focus.

The selection logic needs to move out of takeKeyboard into markEntry, so that the arrow handler can use it too. close() must clear the watched window, or the filter keeps taking keys after the menu is gone. watchWindow needs to skip setting the same window twice and remove the filter from the old window. The test should click the title and check that the home entry has lost its mark. Then Up should refocus and mark it, and after a second click Escape should still close the menu.